The progress window over the main window has a single bar, and the serial transfer code owns it for every block it sends. When a caller runs its own multi-step job, such as installing a package with several software blocks, there is nowhere to show that job's progress without fighting the transfer code over the one bar. The window needs a second bar that a caller can drive and swap in for the normal one while its steps run.

Right now the driver builds a QLabel and one QProgressBar, DSPProgressBar, in a vertical layout. bar_ wraps that bar as the Progress the transfer side reports through. placeOverMainWindow fixes the window's height to kHeight and sizes the bar to width minus 20. The abstract interface only hands out bar(), so a package installer has to reuse the transfer bar, and per-block transfers would keep overwriting its step counts. I'll add a second QProgressBar, SecondProgressBar, wrapped in secondBar_, and expose secondBar() and showSecondBar(bool) on the interface. I'm swapping the bars rather than stacking both because the window height is fixed at kHeight, and I don't want to resize or re-center it. So showing one bar hides the other, and the second bar starts hidden.

The second bar only gets its width when it is shown, not in placeOverMainWindow. So showSecondBar copies DSPProgressBar's current width before toggling visibility, and the two bars look the same. The second bar is created in the initializer list before secondBar_ wraps it, so the member order in the header has to match. The fake driver used in tests needs a BasicProgress for secondBar and a flag that records showSecondBar calls. A test should check that the flag goes on while a package installs and goes off after. The screenshot program can capture the package page in the middle of an install to show both bars moving.